The uptime string that is shown to people and written into headers comes from the monotonic millisecond tick. On a laptop that has been suspended, this tick leaves out the time spent asleep. The displayed uptime then reads shorter than the machine has really been up: after a two-hour lid close it still shows the pre-sleep figure. The uptime shown should include suspended time. The tick that drives timing and differences must keep its current behaviour.

Today Tick_Time_String formats clock().tick(), which is CLOCK_MONOTONIC in milliseconds cut to 32 bits. Monotonic time does not advance while the machine is suspended, so the string understates uptime on any machine that has slept. The tick itself is right for what it is used for, such as measuring intervals, sleeps and timers. I should not switch tick() to a boot clock. That would make intervals jump across a suspend.

So I'm giving the Clock interface a separate uptime_ms() that returns a 64-bit value from CLOCK_BOOTTIME. If that call fails, it falls back to CLOCK_MONOTONIC, and the comment warns against mixing it with tick() in differences. Tick_Time_String uses it, and its header comment changes to say suspended time is included. Being 64-bit also means the displayed value no longer depends on the 32-bit wrap, though Display_Mill_Time still drops days. Any other clock implementation or mock probably needs to implement the new pure virtual, which still needs a check.

FakeClock needs a way to model sleep. suspend(ms) adds to a separate counter, and uptime_ms() returns the tick plus that counter, so the tick stays put. One test should set a tick, suspend for two hours and a bit, and assert that Get_Mill is unchanged while the uptime string moves by exactly that amount. A second test against SystemClock should bracket the result between readings of the monotonic and boot clocks.